When a receipt print job fails, the sender gets no printer state and cannot tell why it failed, for example whether the paper is out. A printer that never answers status queries also makes every job wait for an answer that never arrives. Failed jobs should report the printer state. Jobs to a printer known to stay silent should come back without waiting.

Today Write returns either an error or the printer state. It only reads the status once the bytes have gone through, so a failed job's reply has no state in kPrinterStatusHeader. I'm changing Write to return both the error, if there is one, and the state, and to query the printer under the same device hold whether or not the write succeeded. A full buffer may be the reason a job fails, and a real-time request can still get through then. Print and Action need to pass that state along on failure too, and their comments should say so.

For a silent printer I'll keep a count of status queries in a row that got no byte back, stored on the UsbDevice and reached through its Operation. Once it reaches kSilentAfter, ReadStatus returns unknown after a job without asking, and it logs once, when the count first hits that value. The idle poll keeps asking, so an answer resets the count to zero. Tests should cover these cases. A job written under held writes should still report its state. A silent printer should stop being queried after its second unanswered query. Answers split one byte per packet should still decode.